The VSTi host asks the window for the interface language every time it builds a message or a BASS error text. Some of that text is built on the player thread, so a worker thread ends up calling back into the UI window. The language is chosen at start-up and does not change while the host lives, so the host should settle on it once. Separately, the diagnostic handlers in SetupVSTi, SetupAudio and LoadVSTi catch only standard exceptions. Any other failure gets past them without the "debug:" message that says where setup stopped. Every failure should be reported.

Right now Text() and GetBassError() both call window_.German() on every call. The header says the player thread reaches this code too, so IVSTiHostWindow::German() runs off the UI thread. That is a cross-thread call into the window object for a value that is fixed at start-up. I plan to read it once in the constructor into a const bool german_ member and have both functions use that member. A const member set in the initializer list has no data race, because it never changes after construction. That is simpler than a mutex or an atomic. I also considered asking each caller to pass the language in, but that would touch every call site for no gain. The interface comment on German() should say it is read once, when the host is made, so implementers do not expect later changes to take effect.

In the header, german_ has to be declared after lib_ so that its position matches the initializer list order and no reorder warning appears. window_ comes earlier, so it is already bound when German() is called. The constructor calls German() before the window may be fully ready, so whoever builds the host must have the language set by then. That probably still needs a check at the construction site.

The three catch blocks change from const std::exception& to catch (...). The only thing these handlers do is report the mark of the step where setup stopped, so the exception type does not matter. A non-standard exception thrown out of the audio library should still produce the "debug:" message instead of escaping. Once that is done, <exception> is no longer used and can be dropped.

A test should build the host with a window fake that counts calls to German(). It should then check that the count stays at one after many Text() and GetBassError() calls, and that the language chosen at construction holds even if the fake later changes its answer.